The case tables in the PathParts tests for the name and extension parts are packed onto long, unevenly aligned rows. That makes them hard to scan and likely to trip the formatter or line-length checks. They should be laid out as readable, aligned columns, with no change in behaviour.

The NamePart test builds its table of path, flag and expected-name cases with three entries on each of the first two rows. Those rows run long, while the last row holds two entries. ExtPartAndRoundTrip has a similar issue: its first row packs three entries whose columns don't line up with the row below it. This is purely a layout problem. The cases themselves, such as "/a/b.txt" with flag 1 giving "b.txt" and ".profile" giving ".profile", are correct and must stay exactly as they are.

I'll reflow NamePart to two entries per row so every row matches the last one and the columns align. In the extension table I'll keep three entries per row and pad the first row so "{"b", 0, ""}" lines up above the ".profile" entry, past the wider "/a.d/file" entry. I won't reorder, add or drop any case. The loops over cases stay untouched, so the assertions exercised are identical. What matters is that the same cases run in the same order. Probably this is also what the formatter would produce, so I'll re-run it to confirm it leaves the file stable.